The HTTP client header currently declares both the request API and the one-time, process-wide network setup: building the transport from the proxy option and root-certificate flag, the connection read/write time-out, the stack dump on slow cancellation and loading the built-in CA roots. Every user of the request API also takes on the setup's environment dependency. The setup should live in its own header, and existing callers that reach it through the client header should keep compiling.

Right now this header declares NetSetup, with a default argument of base::SystemEnv(), so it includes base/env.h. It also declares SetConnRWTimeout, ConnRWTimeout, SetStackDumpOnCancel and LoadCaRootCerts. That puts start-up configuration in the same place as RoundTrip and kDefaultClientTimeout. The settings behind these functions currently sit in the transport source's anonymous namespace: settings_mu, default_transport, dump_stacks, conn_rw_timeout_ns, root_mutex and certs_loaded. DefaultTransport and SetDefaultTransport are exported from the transport header. So the transport, which tests build with their own options, is tied to process-wide state.

I'm moving those declarations into a setup header and having this header include it instead of base/env.h. I considered deleting them outright and making every caller include the new header. That would break any code that calls NetSetup or SetConnRWTimeout after including only this one, so I keep the include for compatibility. I'll update the file comment to say where NetSetup now lives, and the transport header's comment the same way. The declarations have to move exactly as they are, including the default env argument. They must not be left duplicated here, or the default argument would be redefined. The global state and the DefaultTransport accessors leave the transport source and header. Anything that called DefaultTransport or SetDefaultTransport directly still needs a look.

Tests should confirm the following behaviour is unchanged. NetSetup with "auto" reads the proxy variables from the given env once. An unknown scheme gives "unknown scheme <s>". ConnRWTimeout returns what SetConnRWTimeout set. LoadCaRootCerts installs the built-in roots at most once per process.